Money sums over amounts stored before typed amounts were checked can add up to more than the largest number. The sums should then be refused with a message that names the sum, the same way on both engines, and never show 0. The main database of the release before this one lacks what those checked sums rely on. It has to count as older and be brought up to date by the upgrade, so that the program's own money sums and the stored queries that use them keep working. The upgrade test should pin this down for that release as well as for the earlier one without valnum.

The MainSchemaUpgrade test covers a single older release today. It asserts the latest main schema version is at least 4 and sets schema_version to 3. On PostgreSQL it also drops both valnum overloads with CASCADE. It then expects checkVersion to report Older, runs createOrUpgrade, and expects Same. Finally it inserts one DWB row with dwbm '001', checks that the dialect's moneySum over dwbm gives 1.0, and checks that grb_fz_check exists again. The CASCADE matters. Dropping the function also drops the stored queries that call it, so the grb_fz_check check proves the upgrade recreates them.

The money sums now have to refuse a total beyond the largest number and name the sum in the failure. On PostgreSQL that needs new server functions, money_total(numeric, text) and money_checked(numeric, text), which the main schema installs at a new version, presumably 6. A database at version 5 has valnum but neither of these. It is exactly the "release before" case again, just for different functions. The test has to require a latest version of at least 6 and treat version 5 as a second older release.

I could write a second test that copies the first with other numbers. Instead I'll keep one test and walk a small table of releases, each pairing a version with the functions it lacks. Each entry gets a SCOPED_TRACE so a failure shows which release broke. The row in DWB is inserted once before the loop, because an upgrade keeps the data, and both iterations then expect the same sum of 1.0. The second pass starts from a database the first pass has already upgraded. It then sets the version back to 5 and drops only the new functions, which also exercises upgrading a database that has been upgraded before. On SQLite the functions come with the connection, so only the stored version makes the database older. The drop stays PostgreSQL-only, as it is now.

What the test must pin down for each release: the database is reported Older, the upgrade brings it to Same, the program's money sum runs and gives the right total, and the stored query dropped by CASCADE exists again. The new schema version and the install step for the checked-sum functions still need to be in place for this to pass on PostgreSQL.